The page renderer draws a page into a PNG without the program around it, but two kinds of control come out empty. Menu bars never get any menus, because pages cannot give them entries or styling, so a rendered bar is blank. Template lists that only the program fills show no rows either. Screenshots made with the renderer therefore do not match what users or the designer see. I want a way to name a menu bar and a menu file on the command line and see that bar populated and styled. When the renderer runs as the designer host, empty lists should show preview rows, as the designer does. Bad menu arguments should fail clearly.

Today the renderer parses a package, a folder and an optional size, builds the window with LoadPage, resizes it, shows it, settles and grabs the picture. It has no notion of menus. A TAVQMenuBar on a page ends up with no actions, because menu bars get their menus only from menu files and nothing here reads one. In the same way, any TAVQListView whose model the program would fill shows up empty.

For menus I add a repeatable option in the form NAME=FILE. Every value is split at its first '='. I reject a value whose '=' is at position 0 or is the last character, and a value with no '=' at all (indexOf gives -1, and the check equals <= 0 covers that). Any bad value prints the help text and returns Failed, the same as a bad --size. The parse result goes into a small struct that holds the bar name and the file. After LoadPage and the resize, I look up the bar with findChild by object name. I load the file through LoadMenu, which probably handles the package-then-folder lookup the same way pages are read; I should confirm that before I put it in the description. Then I move the file's top-level actions onto the bar with addActions.

Pages cannot style a bar, and the program normally would. So I copy the menu's item box and item font for the four states (0 to 3) onto the bar. The description calls these item0-3 and text0-3. I need to check that TAVQMenuBar really exposes setItemBox and setItemFont, and that TAVQMenu exposes itemBox and itemFont per state. If they don't exist, I'll add them. I also need to check that the actions stay valid: the menu is parented to the bar, so it should outlive the render. The other option would be to make menus describable in page JSON. That would change the page format the program uses, and the behaviour would drift from the real one. Reading the same menu files the program reads keeps the two faithful.

For the failure paths, a bar name not on the page and a file that is missing or not valid JSON each print a specific message to stderr with the tool prefix and return Failed (1), not 2. Exit status 2 stays reserved for the page itself, and I update the exit-status text to match. Several --menu options can target different bars. Two aimed at the same bar would simply append both sets of actions, and the state styling from the last file would win.

For lists, when IsDesignerHost() is true I walk every TAVQListView and call fillPreviewRows on any view that has no model or whose model has zero rows. I need to confirm that IsDesignerHost exists in the runtime header and that TAVQListView has fillPreviewRows; per the description it shows twenty rows. According to the description, the other controls (tabs, combos, trees, grids) already fill themselves when the runtime is the designer host, so only template lists need help here. The designer-host check depends on the working folder path containing "FormSmithTool", and I document that, because users otherwise get surprising output. Both new steps come before show(), so the settle and grab pick them up.

Tests should cover these cases: a malformed --menu value (missing '=', empty name, empty file) exits 1 with help; an unknown bar name exits 1; a missing or invalid menu file exits 1; a valid request produces a bar with the file's top-level items and the file's state styling; multiple --menu options each reach their own bar. Outside the designer host, empty lists stay empty; under it, they gain preview rows and lists that already have rows are left untouched.